PrependHeader fails, or writes to the wrong place, when the report's path or its folder holds bytes that are not valid UTF-8. The program must work with files of any name, as the filesystem stores them. The header should be put in place for such reports just as for plain ones. The scratch file should still be cleaned up afterwards, and no stray files should be left next to the report.

PrependHeader now opens the report with QFile, writes a scratch copy to tmp.txt through QFile, and replaces the report through QSaveFile. It then removes the scratch file with QFile::remove. Each of these turns the QString path into bytes through Qt's own encoding. A name whose bytes are not UTF-8 does not come back to the same bytes, so the open fails with error 53, or the write lands under a different name. QSaveFile also creates its own temporary file next to the target and renames it. I want the replacement done on the exact native bytes.

The plan has three parts. Reading and the scratch file go through host::NativeFile. The final write encodes the path with host::encodeNativeName and hands the bytes to host::replaceFile with permissions 0644. That keeps the "replaced in one step" promise the comment makes, and any nonzero result maps to error 75. The scratch file is removed through its own NativeFile handle instead of by a second name lookup.

The test should loop over every name kind, making a folder and a report of that name. It should check that the report reads as the header plus CR LF lines, and that the folder then holds only the report. That last check rules out a leftover temporary file from the replace step.